The summary outputs (Салда, Салда ПГ, Баланс, ОПР, Вътрешни, Общини, НФ, РА, ДЕС, ДМП) each have their own named write function, such as WriteSaldaReport or WriteNfReport. Each one only forwards to the shared summary writer with a fixed output kind. That is ten near-identical entry points, and every caller has to know which one belongs to which output. I want a single way to write any summary output, picked by its Output value, used the same way by the engine, the writer tests and the benchmark. The produced workbooks must stay exactly as they are.

Today every summary output has a dedicated function: WriteSaldaReport, WriteRetReport, WriteBalanceReport, WriteIncomeReport, WriteIntraReport, WriteMunicipalityReport, WriteNfReport, WriteRaReport, WriteDESReport and WriteDMPReport. Each takes an OutputContext, a typed TSelection and a SummaryOutput. Its body is one line: writeSummary(outputTarget(ctx), Output::X, out, selection). The output-kinds table wraps each of them in its own lambda that picks the right field of the consolidation result. The writer test table in this file builds one lambda per case around them. The fund helper in that test takes one of them as a function pointer. The benchmark calls them by name.

These wrappers carry no behaviour. The Output enum already says which summary is meant, and writeSummaryOf already dispatches on it through withSelection and outputKind. So I'm dropping the wrappers. In their place I'm adding a context-level writeSummary(ctx, output, selection, out) in a new engine/output_summary.h header. I'm also switching the target-level writeSummary to the same selection-then-out argument order, so the two overloads read the same way. For the table I'm adding writeSummaryOutput(ctx, output, result, options), which forwards to writeSummaryOf with outputTarget(ctx). The table's write hook gains an Output parameter, so every summary entry can point straight at writeSummaryOutput and needs no per-kind lambda. The Control entry has to accept and ignore that extra parameter. The entries after Municipality, presumably the four fund outputs, should collapse the same way, but I still need to check them. I'm not making a name-to-Output lookup or a switch in each caller, because that would only move the boilerplate somewhere else.

In this test file, each WriterCase lambda becomes a call to writeSummary with the matching Output. Салда gets Output::Salda on *s_sm. Салда ПГ gets Output::Retain on *s_ret. Баланс gets Output::Bal and ОПР gets Output::Income, both on *s_bal. Вътрешни gets Output::Intra and Общини gets Output::Municipality, both on *s_settle. The fund helper now receives an Output instead of a function pointer, while keeping the parameter name writer so the rest of the helper stays put. It captures that value together with sel, and the НФ, РА, ДЕС and ДМП rows pass Output::NF, RA, DES and DMP. The file has to include engine/output_summary.h. It probably still needs output_writers.h for the non-summary writers.

One thing to watch is item types. The context-level writeSummary has to be generic over TSmItem, TRetItem, TBalItem and TActItem, since its callers pass all of them. I need to make sure the template resolves and doesn't collide with the target-level overload now that both take the selection third. Pairing the wrong Output with a selection would not be caught by the compiler the way separate signatures used to catch it. The test cases are what guard that mapping, especially Income sharing the balance selection and Intra/Municipality sharing the settlement one.

Other callers need updating too. The benchmark has to include the new header and call writeSummary with explicit Output values. Any remaining uses of the old names across the project need a search, because the wrapper definitions go away, and their declarations in output_writers.h should probably be removed along with them.

The tests should pin down that nothing visible changes. Each case keeps its expected title format, error message, anchor cell, header rows, column lists, header text map, merges and status string. The column lists and header maps are untouched, so passing cases mean the single entry point writes the same workbooks as the old per-report functions did.